The help text for each wizard step (sites, log files, filter, report, FTP) lives in the main window rather than with the step logic. The main window is being slimmed down, and it should be able to ask the step helper to show the right help for a panel by its key. The wording users see, including the compressed-log note, must not change.

Steps already owns the help pane. ShowHelpText appends the country-report note and passes the result to pane_->SetHelpText. RefreshHelpText reshows lastHelpText_. The per-panel sentences, though, probably still sit in the main window, which picks one when a step is selected. Since the main window is being broken up into pieces such as the work status bar, the FTP frame and the report windows, the step texts belong beside the pane that displays them. I'll add ShowStepHelp(panel), taking the same keys that the clicked signal already emits.

A small static table of key and text pairs, walked with a loop, keeps it compact and avoids needing a map. An unknown key shows nothing, so the previous help stays, and the helper probably leaves lastHelpText_ untouched in that case. That needs a check. The main window's callers then have to switch to this helper. A test should check that each key ends in ShowHelpText with its text plus the note, and that an unknown key changes nothing.